When a test closes the guard's write end by mistake, the guard waits for the test to finish before ending processes. That wait never sees the test, because the test's environment lacks the guard's entry, so cleanup starts too early. The guard must wait until the test process has actually exited.

After wait_for_end_of_file returns, the guard waits while still_guarded() reports true, and only then calls end_processes(id, entry). still_guarded asks test_support::processes_with_environment_entry(entry) for the matching pids and looks for the test pid among them. The guard sets its entry only after the test has started, so the test's own environment never holds it. The test pid is never in that list, the loop ends at once, and processes get ended while the test is still running.

The check that matters is whether the test process is still alive, so I replace the lambda with a loop on process_alive(test) that keeps the same 100ms sleep. I keep end_processes keyed on the entry, since processes started later probably do inherit it. I still need to confirm that process_alive exists or write it. It has to treat a zombie or reaped pid as dead, or the loop never ends. A test should close the write end early, keep running, and confirm that the guard ends nothing until it exits.